The drive simulator answers over its pseudo-terminal as fast as the host can move bytes. A request counts as arrived the moment it is read, and the whole reply goes out in one write. That makes benchmarks of the scope acquisition meaningless at real baud rates, because the numbers show nothing of what a serial line would carry. I want a way to make the simulator behave like a line at a chosen baud rate. A request should take its line time to arrive, and the reply should come out one byte per character time. With the option off, the simulator should keep replying instantly and whole, as it does today.

Today, Pty::Write pushes the whole buffer through in one go, with a two-second deadline on getting it out. DriveSim::Consume parses a request, records its time, notifies waiters and calls Answer straight away. A pty has no baud rate of its own, so nothing models the time bytes spend on the wire. I want a per-line pacing value, stored as a character time in nanoseconds: bits per character (10 by default, counting start and stop bits) times 1e9, divided by the baud rate. Zero means no pacing. It needs to be atomic because the benchmark or test sets it from its own thread while the simulator's thread reads it.

When pacing is on, Write sleeps to an absolute deadline of start plus (i+1) character times and then writes byte i. Using absolute CLOCK_MONOTONIC deadlines through clock_nanosleep with TIMER_ABSTIME keeps late wake-ups from adding up, and the loop retries on EINTR. The old write path becomes WriteNow, which the paced loop calls once per byte and the unpaced path calls once for the whole buffer. For the incoming side, Consume waits request.size() character times after noticing a request and before Answer runs. That wait comes after m_requestTimes is recorded and the waiters are notified, so those still see the moment the request was read. This is an approximation: the bytes have already landed, and I only charge their line time. That is enough to give a lower bound on timing.

DriveSim gets SetLinePacing to forward the baud rate. The benchmark opens the port at the paced rate. A test should check that reply byte i arrives no sooner than (8 + i + 1) character times after sending an 8-byte request, at two baud rates, with a small tolerance. With pacing off, the seven reply bytes should come in a single read.